The error-argument call object currently fixes its error pack in the type, so each pack family has its own distinct call type. Code that is shared across families, such as the open path that now runs under the read family's call, cannot take one common type. The pack should be chosen when a call is constructed, so that one call type serves every family.

At present `read::Call` is an alias for `err::Call<err::Pack::Read>`, and `err::run` takes the pack as a template argument. The pack is part of the type, so a function written against one family's call cannot accept another's. That makes the open routine keep its own `*error` handling through `err::set`. I am moving the pack into the constructor and into the arguments of `err::run`. The alias becomes plain `err::Call`, and every construction site passes the pack explicitly, for example `Call inner(nullptr, err::Pack::Read, dd::Parm)`. I considered keeping a family-default constructor in the read alias. I am not doing that, because it hides which pack a call uses, and spelling it out at each site is clearer.

Every place that builds a `Call` has to change. That includes the inner calls in the event, time-base and parameter code, the character-read helpers, and this test file's three constructions in the EntryRange and EntryNames tests. The tests should still confirm that a fresh call leaves `error` at 0. They should also confirm that a failed `object_name` writes `dd_code(routine, 2)`, which shows that the pack passed at construction still shapes the reported code.